Several UI files each keep their own little helper for creating a named push button, and these helpers disagree on argument order: some take the parent first, and one takes the name before the caption. This makes call sites confusing and easy to get wrong. Every button should be created the same way, through one shared helper.

In the student timetable frame, the three buttons ("显示该生", "显示全部", "方便浏览") come from queryButton, which is declared in scheduling/ui/queryframeparts.h. The slot list frame uses queryButton the same way. The division hint panels, the choose-three window and the import panel each define their own local button function, and the import panel's has a different parameter order from the other two. The hint panels' version already just forwards to Widgets::button in widgets/named.h, so that function is the natural single home. I take its caption, object name, parent order as the convention. Adding another wrapper would only keep the duplication.

For this frame, I swap the include of queryframeparts.h for widgets/named.h and call Widgets::button with the same captions, names and parent. The object names (Command5, Command7, Command6) must not change, since other code probably looks buttons up by name. The choose-three window's enabled=false case maps to a disabled variant. I still need to check whether queryButton has any callers left before deciding what to do with it. A test should confirm that each button keeps its caption, object name, parent and enabled state.